Writing a string to a file restores its expanded control codes back to source form. On multi-megabyte strings this stalls the running game, because the work grows far faster than the text does. Turning legacy length-5 codes into the current form has the same problem. Strings can now reach 8 MiB, so both must finish in time proportional to the text. The output must stay exactly as it is today, including the odd cases where removing one run joins the bytes around it into a new run. Games that rely on the current output must not see any difference.

The restoring rule, as the engineer who wrote it stated it, works one edit at a time and searches from the start of the text each time. The first 01 02 head is replaced, together with its command byte, by that command's source text. A missing command byte counts as 0. An unknown command, or a missing one, gives nothing. Only when no 01 02 is left does the first 01 05 head go, along with up to six bytes. Then the search starts again. Run literally, every edit moves or rescans the rest of the text. The rebuilt Text_RestoreCodes has to give that exact result in one pass, and Text_UpgradeLegacyCodes, which turns each 01 05 into 01 02 05, has to scale the same way.

The hard part is that edits interact. Every source text is printable and holds no 01 byte. So a replacement only creates a new run when it is empty: the byte before it meets the byte after it. When 01 01 02 30 02 05 drops its unknown run, the leading 01 meets 02 05 and becomes \E. A dropped length-5 run can do the same thing, and it can cascade backwards through a long run of 01 bytes. An output buffer that is treated like a stack should handle this naturally. After each removal I look at the buffer's last byte together with the incoming bytes. A non-empty replacement closes the join, because a backslash or < can never be the tail of a head.

Priority is the subtle point. Plain runs always beat length-5 runs, even when the plain run sits inside the six bytes a length-5 run would take. In 01 05 18 5F 16 01 02 14, the <C> is produced first, and the removal then eats its leading <, leaving "C>". The closing 01 of a font run followed by 02 05 forms a plain head before that run is removed, so the result keeps a 01 followed by "Ex". Overlapping heads resolve by position: 01 02 01 02 05 takes the second 01 as its command and yields a backslash followed by 02 05. A single pass therefore cannot remove a length-5 run greedily. It has to hold back until it knows no plain head can still form inside or across the run's span. That is where a clever one-pass version is most likely to drift from the rule.

For that reason I'm not relying on hand-picked cases alone. The test file gets RestoreByRule, a direct and deliberately slow copy of the edit-by-edit rule with the same command table. A seeded generator compares the two on 50,000 texts of up to 15 bytes. The alphabet is weighted toward 01 and 05 and includes 02, 14, 30 and a letter, so joins, cut-off heads and overlaps come up constantly. The named cases sit next to it and document the behaviours that surprised me, including a head cut off at the end and drops that join from the end backwards.

The scaling test uses 2^18 repeats. It covers shadow codes that each restore to "\sh-", font runs followed by "end", and 2^18 bytes of 01 ahead of one font run and 2^18 five-byte tails. In that last text every removal creates the next run, and the whole thing collapses to nothing. It also upgrades 2^18 legacy 01 05 pairs. A pass that searches from the start would take the rest of the text along on every edit.

Elsewhere, the new string bounds and the game-run test with 4 MiB strings probably depend on this being fast. Call sites of both functions should still get identical output, and that is something I still need to check.